A result file's sheet kind and first-try fault count are kept as raw strings. Every reader therefore compares letters like "r" or "s" and reparses digits itself. A faults value that is not a number reaches the progress evaluation as a string. The wanted outcome: both values are read once into proper values, so that kind checks, fault-based points and progress decisions agree. The inspect-row tests then check those values rather than letters.

At present InspectRow carries kind and faults as std::string. ResultRow lowercases the kind to find the "r "/"x " prefix and tests f.faults != "-1" before parsing it for points. EvaluateState runs its own FaultsNumber check and treats -1 as "not complete". The same meaning is spread across several string checks. I want to parse once in ReadFacts, into an optional SheetKind and an optional FirstTryFaults, so that "no value" is explicit. I keep faultsText only because the finished label shows F exactly as the file writes it. The Kind() of sessions and the kind out-parameters of DecideProgress and EvaluateProgress move to SheetKind as well. I still need to check how the tests' helper fixtures and any other callers write kind letters.

In these tests the row from FillResults should have kind SheetKind::OrdinaryCounted and faults FirstTryFaults(2). The revision row should compare against SheetKind::Revision. This pins the parsing of the file's letters, including the distinction between the counted and plain ordinary kinds.